A merge whose manifest records recovery pieces is slow whenever a piece is missing or the wrong size. Before joining anything, it reads and checks every piece and recovery piece, and then reads them all again to build the target. That is two full passes over a set that is usually almost entirely fine. I want such a merge to trust the files that are there at their recorded size, check them as they are read, and do it all in one pass. Only when one of those files turns out damaged should it fall back to checking the set first and starting the join over. Streamed output, which cannot start over, should keep checking first.

Today, when `recovery_->pieces_in_place()` is false, `run()` calls `open_rebuilt()` before any join. That goes to `MergeRecovery::open_rebuilt()`, which runs `check_set()` over the whole set before the `RebuildingReader` is opened. Then `join_staged` streams every piece again through `RebuiltPieces`. The same holds when a piece is found lost partway through the as-they-are join: the restart goes through the full check too. The cost is a whole extra read of the set, just to learn which files are intact, when a file at its recorded size is almost always intact.

The recovery side now supports presuming. `open_rebuilt(may_presume)` marks files present at their recorded size as intact when that still leaves the set repairable. Those files are hashed as they are read. `presumed()` then says the open stream is relying on that, and a file found damaged comes back as `PieceState::damaged`, which ends the join as a lost piece. `distrust()` forces the next open to check first. My part in `Merge` is to choose when presuming is allowed and to handle a presumed join going wrong.

The rule I'll use: presume only when the join can start again. For the first rebuilt open that means `open_rebuilt(!stream_)`, because output that has already been streamed can't be taken back. In the as-they-are path I pass `true` after a lost piece. I still need to confirm that `recovery_->available()` already excludes the stream case there, since that path only runs when the first join was allowed to rebuild. The `may_rebuild` flag passed to `join_staged` changes as well. For the pieces as they are it stays `recovery_->available()`. For rebuilt pieces it becomes `recovery_->presumed()`, so a presumed join is allowed to end with `piece_lost` rather than failing outright.

This gives a two-step fallback. The existing `piece_lost` handling must now apply only when the source was `&as_they_are`. A second check follows it. If a join over rebuilt pieces still ends in `piece_lost`, a presumed file was bad. In that case I drop the staged file, call `distrust()`, reopen with `open_rebuilt(false)`, and join again with `may_rebuild` false. That join was checked first, so it cannot loop. It can reach this second fallback either straight from the first presumed open or after the as-they-are restart.

There is another thing to move. `open_rebuilt` currently copies `last_check()` into `listed_[i].matched` right after opening. Under presumption `last_check()` is only filled in once a presumed stream has read its last piece, so copying it at open time would record nothing. I'll split that copy into `note_found_files()` and call it after the join has finished and the `over` case has returned. Plain as-they-are joins never open the recovery, so `last_check()` stays empty for them and `listed_` keeps what the plain join recorded.

Tests should cover several cases. First, a set with one piece missing should merge correctly in one pass, without the up-front check. Second, a file at the right size but with corrupted bytes should be caught during the presumed join: the staged output is discarded, the set is checked, the target is still correct, and `listed_` marks that file as not matched. Third, a streamed merge should always check before it writes. Fourth, when presuming would leave too few intact files, the open should fall back to the careful check and report not repairable or the failing path as before. Fifth, the lost-midway restart followed by a damaged presumed file should end correctly after the second fallback.